The .doc damage helpers only cover a wiped FAT or directory, a scrambled table stream and a broken stream length. Three common real-world failures have no matching damage: a lost compound header, a table stream that is gone entirely, and unreadable disk blocks inside the document text. Recovery tests and the comparison tool need these damages so recovery is measured against what actually happens to files.

The header currently declares WipeFat-style helpers, ScrambleTableStream and BreakStreamLength, each taking the file bytes and returning whether the damage applied. I am adding three declarations in the same style. The first zeroes the first 512 bytes. That loses the directory and allocation table but leaves the FIB, so recovery has to find WordDocument without the container. The second zeroes every sector of the table stream, trying 1Table and then 0Table. The third zeroes three 4 KiB blocks inside WordDocument, the way a failing disk gives them back: the first, middle and last whole aligned blocks. Blocks are skipped if they hold the FIB, which is why the start must be at least two blocks in.

Returning false matters. Files too small, or with fewer than three eligible blocks, must be reported as unfit so callers such as Fitting skip them. The implementations go in the companion source. The comparison tool then lists them, and the corpus tests should check that recall stays above a floor for each damage.